Right now the playback command does nothing. It prints "this build of zirpel cannot do that yet" and exits with -1, so a user cannot listen to a module at all. The wanted behaviour is for it to open the chosen audio device at the requested sample rate and bit depth and load the given file. It should play until the user presses ENTER or the input ends, then shut down cleanly. When the device cannot be opened or the file cannot be handled, it should print a clear message and return -1.

runPlayback is only a stub. It ignores its PlaybackSettings and RunOptions, writes a "cannot do that yet" line to messageStream() and returns -1. The pieces it needs probably already exist elsewhere: a WaveOutDevice with a feeder thread, a Replayer with initReplayer and initSubsong, and loadModuleFile. This function only has to wire them together. What matters most is the order of teardown, because the device's feeder thread reads the Replayer and no lock protects it. I keep the device and the Replayer in unique_ptrs and reset them explicitly. The Replayer has to be fully set up before play() hands it to the feeder. The feeder has to be stopped before the Replayer is destroyed. The device goes last, since the feeder wrote into its slots. I reset them by hand rather than leaving it to scope exit, so the order is written down in code.

There are two failure paths. If openDevice does not return 1, I print "can't initialize sound device!" and return -1; the feeder has not started yet. Once the feeder is running, a failure in initReplayer or loadModuleFile has to call stopFeeder before the Replayer is reset. In that case I print "can't handle sound file!". Setting interpolation through kInterpolationParam and the output volume from options happens before play. The buffer count of 16 and amplification of 1.0 are local constants. Waiting uses scanf("%c"). Any character ends playback, and so does EOF, which I treat as an ordinary stop. After that comes halt, then stopFeeder, then the resets, and a return of 0.

A test should check both error messages and the -1 return for each. It should check that EOF on stdin stops playback and returns 0. It should also check, with an instrumented platform, that halt and stopFeeder happen before the Replayer is destroyed.